The benchmark tool measures opening, stepping and exact seeking, but it has no figure for the editing preview. Now that the player applies edit parameters, we need to know how long a changed picture value takes to show while paused. The time runs from the hand-over to the player until the edited picture reaches the sink. The tool should print this alongside the other timings so regressions in the preview path are visible.

Today the benchmark opens the file, steps forward and back, seeks exactly, and does a cold step back, then prints the median of each. Until now Player_SetParams only set an error and refused the parameters, so there was nothing to time. Now it takes a copy of the parameter set and applies it through the player's edits. I add one more phase after the cold step-back player is destroyed. It opens a fresh player on the same window and seeks to a fixed point past the middle, duration / 2 + 337000, so it sits paused. Then it hands over 21 parameter sets, each with a different brightness and contrast so every call really changes the picture. The time is taken around the Player_SetParams call itself. That assumes the call returns only once the edited picture has been delivered, which probably holds for a paused player but is worth confirming.

The first update builds the filter graph from nothing, so I drop it and take the median of the other 20. The run fails loudly, with the engine's last error and an exit code of 1, if the call does not return 1 or if the sink's count did not grow. This way a silent no-op cannot pass for a fast result. Each parameter set is released right after the call, because the player keeps its own copy. The new line, "preview_update ours=", is printed after the existing ones, and the header comment describes it.